The prop registry has no entries for stone facades, the spiked wall seen in perspective, heavy grass, or haystacks viewed up close, so scenes that need them cannot draw them. These props should be registered alongside the existing groups so those scenes can use them.

Right now the header declares one registration function per themed group of props: ship, organic, maze, field sights, ice, foreground and others. PropRegistry::Everything calls each in turn on a single registry and returns it. Nothing covers masonry or close-up field vegetation. The natural fit is two more groups rather than stuffing these into an existing function. Stone facades and the spiked wall belong together as masonry. Heavy grass and haystacks belong together as field props, which are distinct from the corn seen in RegisterFieldSightProps and from the framing grass in RegisterForegroundProps. So I am declaring RegisterMasonryProps and RegisterFieldProps next to the others, each with a short comment like its neighbours.

Everything also has to call both of them, and I'm putting them in the same position in the sequence, after the field sights and before the ice. The definitions go in their own source files, which must be built and linked, or the new calls will fail at link time. I still need to check whether registration order or duplicate prop names matter in PropRegistry. A test should confirm that Everything contains the new props and that no names collide with ones already registered.